The asymmetry pass canonicalises every atom's quandrel name from scratch, even though many atoms share identical names. On large structures this repeated work is costly, and the name table's many small blocks add allocation overhead. Both should get faster, and the resulting names must not change.

Right now, asymm calls sortQuandrel(i) for every atom, and each call runs canonicalName on that atom's name. The canonical form depends only on the name string, so identical names get sorted again and again. I want to give sortQuandrel an optional map from raw name to canonical form. On a miss it computes the form and stores it. On a hit it reuses the stored form. The result is then copied back through copyOrStop as before. The parameter defaults to nullptr, so other callers keep the old behaviour. asymm owns the map for a single pass, which means entries cannot go stale across passes. I take the key as a copy of the name before overwriting it, because the lookup must use the unsorted name.

Separately, NameTable's blocks of 1024 rows each become blocks sized to two large pages, allocated through LargePageAllocator as vectors. The accessors need to switch from get() to data(), and new blocks must still come out zero-filled. BLOCK_ROWS now derives from LARGE_BLOCK and NAME_CAP, so I should check that the division leaves at least one row. A test should confirm that asymm yields identical names with and without the map, including when a too-long name triggers the stop.